When the plug-in header in a content area is scrolled up, its right-hand column (the version line, menu button and download button) slides under the floating account button at the window's top right. It then overlaps it and reads as a clash. That column should fade out before it gets under the button, and show again fully once scrolled back to rest.

Today the content area only knows its own viewport. It pins the sticky header via placeStickyHeader on layout, refresh and scroll. It has no idea that the main window's avatar floats over its top rows at the right, so the plug-in header scrolls straight under it. The main component knows the geometry. In resized it can work out how far the avatar's bottom reaches into the content bounds, clamped at zero, and hand that to every area. The area keeps that number and, wherever it already re-places the sticky header, also tells the plug-in header where the covered rows fall in the header's own coordinates. That position is the covered rows minus the holder's top relative to the view position. I pass nothing when no rows are covered.

Queue mode and an empty product list are skipped. The header does the actual fading itself, so it needs a new setter. That setter and the header's constructor change still need writing. The test should scroll in steps and assert three things: no column part is visible under the avatar, everything is fully opaque at rest, and at least one partial alpha is seen.